The plot-writing helper assumes a drawing step always produces an image. The new `plot run` command needs a way for its drawing to fail, for example when the user declines a prompt or the data can't be plotted. In that case the CLI should exit with a failure status and write no PNG.

Today `writePlot` opens the input into a `TrainData`, returns `CliFailed` if that fails, then passes `draw(data, prompter)` straight to `QImageWriter::write`. The callback returns a plain `QImage`, so a drawer that cannot produce a plot has no clean way to say so. It could only hand back a null image, and that would surface as a misleading "cannot write the image" error. I want the callback to return `std::optional<QImage>`. I'll call it before creating the writer and return `CliFailed` when it yields nothing, leaving the drawer to report its own reason. Only after that do I write the image.

Returning an optional keeps `writePlot` as the single place that handles writing, rather than having each command reimplement it. The existing callers, probably the motor and acceleration plots, need their lambdas or functions updated to return an optional. Tests should pin down three things. A draw that returns empty gives `CliFailed` and creates no output file. A successful draw still writes the PNG. A write failure still reports through `err`.